Probes open and close many sockets and short timers, and the event loop gives each one its own backend handle. That is heavy when probes come and go quickly. I want fd watches and one-shot timers to be cheaper to create and destroy, with behaviour callers can rely on. A one-shot timer fires exactly once, in due order, with ties in start order. A timer stopped or destroyed by another callback in the same pass never fires. A watch keeps reporting after every event and follows a change of interest. Tests should pin all of this down.

Today each CFdWatch owns a uv_poll_t and translates its interest to and from libuv's UV_READABLE, UV_WRITABLE and UV_DISCONNECT flags. The loop's own timers each get a uv_timer handle, kept in m_timers and closed one by one in the destructor. CLoopTimer already exists, since the probe driver includes it. So every short-lived probe pays for separate libuv handles on each open and close. The driver also rebuilds its connector object for every probe, and its socket object for every probe that is not a ping.

I plan to route fd watches through a single epoll-backed watch set that the loop owns, and one-shot timers through a shared queue also owned by the loop. I could keep one uv_poll_t per watch and only pool them. But that keeps the per-handle init and close cost, and the asynchronous close dance, that I'm trying to get rid of. A shared set also lets me drop the handle-allocation failure path in Watch: a watch is now refused only when the callback is empty, the fd is negative, or registration fails.

Watch now makes the descriptor non-blocking itself. Callers that already do that, such as CTcpSocket in Connect and WatchReadable, should use a variant that skips the ioctl. The destructor has to close the watch set and the timer queue before the libuv loop is drained, and free them only after uv_loop_close succeeds. The probe driver is also being reworked to reuse spare state nodes, which is a separate concern, but it leans on these same guarantees.

The risky edge cases come from moving ordering and lifetime into my own code. Timers with different lengths must come out sorted by due time, and equal lengths must keep start order. A timer stopped before it is due must not fire, and IsActive must report false once a one-shot has fired. Within one pass, a callback may stop another due timer, destroy one outright, or restart its own timer. The first two must never fire, and the restart must fire exactly once more. For watches, if the epoll registration ends up edge-triggered or one-shot, it has to be re-armed so a second and third byte still report. After Change to writable, the next report must be writable only, not a stale readable.

The tests follow from that. One test starts five CLoopTimers at 60, 10, 5, 35 and 10 ms and stops the 5 ms one. It expects "early", "early too", "middle", "late", and no further firing after running past another 30 ms. A second test sleeps 20 ms so that three 5 ms timers are all due before the pass that runs them. The first timer's callback stops the second, resets the unique_ptr holding the third, and restarts itself. The test expects one first call, one restarted call, and neither of the other two firing.

A third test opens a CFdPair and watches the read end. It sends three single bytes, waiting after each for the count to rise, which shows the watch reports after every event. It then changes the interest to writable and waits until the last reported event is exactly kWritable, with the read count still at three. The existing destroyed-in-same-pass watch test should still pass unchanged against the new backend.